CIMException currently stores its decorated text ("code text (caller message)") as the base Exception's message, and keeps a separate copy of the caller's raw message for getDescription. This means the base class never holds what the caller actually wrote, setErrNo has to rewrite the base message, and the code texts don't use the standard CIM wording. The base message should stay exactly as the caller gave it. A CIMException's own getMessage should return the composed text, and the code descriptions should follow the CIM wording. Callers that need the raw text should read the base message.

Right now the constructor runs composeMessage and passes its result up to Exception as the message. It also keeps a copy of the caller's message in m_description, which getDescription hands out. So the same information lives in two places in two forms. The composed form is the one stored in the base, so anything that reads the base message sees the decorated text. setErrNo has to call setMessage to rebuild the base text from m_description. swap is built from three full copies, so it allocates and can throw. The Dispatcher and the fault mapper both call getDescription and guard against it returning null.

I want the base to store the caller's message untouched. CIMException will own the composed string and override getMessage to return it. The raw text is then always available through the base class's getMessage. Both call sites switch to e.Exception::getMessage(), and getDescription goes away along with the public static getCodeDescription. The code-to-text lookup becomes a private helper. I am rewording the table entries to match the CIM descriptions, for example "Access to CIM resource unavailable to client" and "query is not valid for the specified query language". The composition rule stays the same: with an empty message you get the code text alone. A message that already begins with the code text stands alone. Anything else becomes the code text followed by the message in parentheses. A code below zero or beyond the table gives "unknown error".

The alternative the current code suggests is to keep composing into the base and just fix the strings. But that keeps the duplication, and it keeps setErrNo rewriting state that belongs to the base. Holding one owned char* in the subclass is simpler. I can recompute it from the base message whenever the code changes or the object is copied. The copy constructor rebuilds it from the source's code and raw message rather than copying the buffer. Assignment becomes copy-and-swap, taking the argument by value. swap becomes member-wise: Exception::swap plus exchanging the pointer, with no allocation. That depends on the base having a swap, which probably needs a look.

setErrNo builds the new composed string first, and only then changes the error code and frees the old buffer. That way a failed allocation leaves the exception unchanged. compose dereferences its message argument without a null check, so it relies on Exception::getMessage never returning null. I need to confirm that the base stores an empty string when the caller passes a null message.

The constructor loses its otherException parameter, and the base is now called with the subclass id first: (id, file, line, msg, errval). That signature has to match the base class. Every site that throws a CIMException with a chained exception, directly or through the throw macros, needs checking. The <utility> include is no longer needed.

Tests should pin down several things. getMessage returns the composed text for an empty message, for a plain message, and for a message already prefixed by the code text. The base message returns the caller's text verbatim in all three cases. An out-of-range code yields "unknown error". setErrNo changes the composed text but leaves the raw message alone. A copy, an assignment and a swap each carry both the code and the composed text correctly. The Dispatcher and fault paths report the raw caller message rather than the decorated one.